The picture of the parallel-port connector places and colours its 25 pins entirely inside the drawing routine. Nothing else can ask where a given pin sits in a picture of a given width, what colour it gets for a set of masks, or whether it is an output pin. Code that needs to relate a point in the picture to a pin, or tests that want to check placement and colouring, would have to copy that logic. These answers should be available per pin, and the drawn picture must look exactly as it does now.

Today `DrawLPTConnector` computes the pin size as `c = w / 17` and the top offset as `RoundHalfEven(c * 0.5)`. A local `drawRow` lambda then lays out each row: centred, with the first pin of the row rightmost and pins spaced by `c + kPinGap`. It is called once for pins 1 to `kTopRowPins` and once for the rest, with the bottom row lowered by `c + kPinGap`. The colour comes from `PinColor`, and the output-pin test from `IsOutputPin`. Both sit in the file's anonymous namespace. So the geometry exists only as loop arithmetic inside a lambda, and the colour rule cannot be reached from outside this file.

I want three per-pin questions answered by functions in `kv` and declared in the header: is this an output pin, what colour does it get, and what rectangle does it occupy for a given width. Once they are public, the bare names are too generic, so I give them an `Lpt` prefix: `IsLptOutputPin`, `LptPinColor`, `LptPinRect`. Their bodies are the existing colour logic unchanged, including the red/green swap for pins 14 and 17 and "clear wins over set".

I could expose a row-drawing helper instead, or keep the lambda and only move the colour function. Neither gives a caller the position of one arbitrary pin. A function that maps a single pin number to its `TRect` does. It works out its row from `pin <= kTopRowPins`, its index within that row, and the same `y` and `x` formulas as before. The drawing then becomes a plain loop over pins 1 to `kLptPinCount` that sets the brush and draws the ellipse at that rectangle. Pins are still drawn in order 1 to 25, top row first, so the output should be pixel-identical. The width arithmetic repeats per pin, which costs nothing here.

Edge cases: `LptPinRect` does not check its argument, so it is only meaningful for pins 1 to `kLptPinCount`. Callers should keep to that, and I state the range in the header comment. A very narrow picture gives `c` of zero and degenerate rectangles, exactly as the old code did. The first pin of the bottom row (14) has index 0 and so is the rightmost, matching the old `right - i * (c + kPinGap)` with `i` starting at zero. `LptPinColor` still relies on `FindPinRegister`, so it has to be defined after it in the file. Moving it out of the anonymous namespace does not change that lookup.

The header now needs `TRect` and `TColor` complete rather than just a forward-declared `ICanvas`, so it includes the canvas header. Any other file that defined its own `IsOutputPin` or `PinColor` is unaffected, because the old ones were file-local. Whatever code wants to hit-test the picture or show pin colours elsewhere probably still needs to be wired up to these functions. That wiring needs a separate look.

A test should pin down, for some fixed width, the rectangles of pins 1, 13, 14 and 25, checking that the rows are centred, filled right to left, and that the bottom row's `y` is the top row's plus `c + kPinGap`. It should also cover the colours: grey for a non-output pin such as 1, yellow for an untouched output, red for set, green when both set and clear are given, and the swapped result on pins 14 and 17.